LineTexts carries a separate journalProcess field only so that journal entries can pass their process name along. The header also exposes ReadFound, which nothing outside the reader should call. The struct and the header should be tidied so that callers see one process field and only the real entry points, ReadLine and ReadJoined.

Right now FromJournal writes identifier[_PID] into t->journalProcess. The identifier comes from SYSLOG_IDENTIFIER, or _SYSTEMD_UNIT when that is missing. ReadLine then clears that field on every call and, once the recognisers have run, picks a value for t->process. It is empty if nothing was found, journalProcess if that is set, and ProcessOf(line) otherwise. The extra string exists only to carry a value from one place to another. Instead, FromJournal can write t->process directly. ReadLine then clears process up front and only falls back to ProcessOf when texts were found and process is still empty.

One edge case changes. A journal entry with a _PID but no found texts would now keep its process, where before it got none. Callers probably only read process alongside found, but that needs a look. ReadFound moves into an anonymous namespace, so its declaration leaves the header. A test should pin down three things: a journal line gets name[pid], a syslog line gets ProcessOf, and process is cleared when a line is not selected.